Today the plot view, in the desktop program and in the command line's plot command, cannot draw a G-code program. Conversion already imports G-code onto a tape. Plotting, though, treats the file either as an H33 program or as a *.ptp tape, so a .nc part cannot be previewed. The view should draw a G-code program from its imported tape, with feeds in mm/min, before the user commits to a conversion. The tape should last only as long as the picture. When the import refuses the program, the view should say why instead of drawing nothing.

Right now the only way to get a tape from G-code is `ImportedTape::Import`. It opens the source and builds the `OutputFile` beside the conversion output. It runs `ImportGcode`, then reports every failure through `Dialogs::CaptionedBox`, shows the import summary, runs `CheckRunInput`, and returns an optional. That suits conversion but not plotting. A plot has no output path to sit beside. The GUI plot window wants the reason as text for its frame label, not as a dialog box. `CheckRunInput` and the summary message belong to running a conversion, not to drawing.

So I split the work. A constructor on `ImportedTape` does only the import: it opens the file, builds the scratch `OutputFile` beside a given path, imports and closes. It throws `IoError` when the file cannot be opened and lets `ImportGcode`'s refusals propagate. `ForPicture` puts the scratch file in the temp directory. The dialog-driven path becomes a free function, `ImportForConversion`. It emplaces the tape inside the same try block, so the existing `ProgramRefusal` and `IoError` handlers still catch the open failure. It then shows the summary and checks the run input as before. The main window and the convert command switch to it.

For plotting, the command line keeps the tape in an optional for the whole `Load`, swaps `options.file` for the tape path, and forces mm/min. The GUI's `PlotSources::ForFile` holds the tape in a `shared_ptr`, because `PlotSources` is copied. It catches `RunError` into `importError`, which `PlotWindow::Open` reports instead of loading. The window keeps `tape_` so the file lives as long as the view. One thing still needs a look: every picture shares one fixed temp name, so two views open at once would probably collide. A test should pin down that a small arc program draws with the right path length, and that a refused program makes `Open` fail with the import's message in the frame label.